The test harness that starts the program as a child process can only give it a piped standard output that the test reads, plus the test's own signal dispositions. Because of that, the tests cannot reproduce several real conditions. One is stdout closed with >&-. Another is stdout going to a file such as /dev/full, which acts as a full disk. A third is a pipe that nobody reads, so writes block. The last is a program started under nohup, with certain signals ignored. These tests are needed to check how the program handles output failures and signals. The existing tests must keep working unchanged.

Today the constructor makes two O_CLOEXEC pipes, dup2s their write ends onto descriptors 1 and 2 through posix_spawn file actions, spawns the child, then closes the write ends and keeps the read ends. The child always gets a readable stdout pipe and inherits whatever signal dispositions the test has. I'll add an options parameter with a default value, so existing callers compile and behave as before. Its Stdout mode is Pipe, FullPipe, Closed or File, and it also carries a list of signals to ignore.

Closed maps to a close action on descriptor 1. File maps to an open action with O_WRONLY, so /dev/full gives ENOSPC on write. FullPipe is the tricky one. Before spawning, I'll shrink the pipe to one page with F_SETPIPE_SZ, temporarily set O_NONBLOCK, write 256-byte chunks until write stops succeeding, then restore the original flags so the child sees a blocking descriptor. Shrinking first keeps the fill small. I still create both pipes in every mode, so the read end and the FOut bookkeeping stay the same. Stdout reads simply see nothing, or end of file, when the child doesn't hold the write end.

For ignored signals, I could use posix_spawnattr_setsigdefault, but that only resets dispositions to default. There is no attribute that sets SIG_IGN. Ignored dispositions survive exec, though. So I'll set SIG_IGN in the parent just before posix_spawn, save the previous actions, and put them back right after. That mirrors what nohup does. The window is brief but process-wide, so a signal arriving in the test during spawn would be ignored. That's acceptable for test code.

Tests should pin down several behaviours: the program exits with a clear error when stdout is /dev/full; a closed stdout doesn't send output into some other file the program opens; a full pipe makes the program end cleanly within its finish wait and report dropped lines; and an ignored SIGHUP in the child doesn't change the test's own handlers afterwards. The new Pid accessor lets tests signal the child directly.